The header comment on the model-size limits says they keep the worst model that passes them to a few hundred megabytes. That overstates things: work buffers also grow with the host's block size. The comment should state exactly what the limits bound.

The comment at the top of this limits header explains that the bounds sit an order of magnitude above real models. It then claims that together they keep the worst model that passes them to a few hundred megabytes. That is true of what grows with the limits themselves, which is the weights and the per-layer histories. It is not true of total memory, because the per-block work buffers scale with the block size the host passes in, and the limits do not cap that. A reader could take the claim as a whole-process guarantee and skip budgeting for large blocks.

I am not going to add a block-size limit here. That is a separate decision, and the host controls block size anyway. Instead I will narrow the sentence to weights and histories and say in a parenthetical that work buffers also grow with block size. The rest of the comment stays as it is, including the description of the refusal message. This is a comment-only change, so no test applies, but any other documentation that repeats the few-hundred-megabyte claim probably needs the same correction.